The trailing comments on the library-tree flag enum sit one column too close to their values, so spacing before the comment markers is inconsistent with the formatter's layout and the rest of the file. The comments should be aligned consistently so that formatting checks and diffs stay clean.

The anonymous enum holding the library-tree flags (LibTreeSeries, LibTreeCategories, LibTreeLibraries, LibTreePalette, LibTreeNoPriceItems, LibTreeStateImages) has trailing comments aligned with a single space after the longest entry, the comma after LibTreeNoPriceItems = 0x0200. The usual formatter convention puts two spaces before a trailing comment, and aligned comment blocks inherit that from their longest line. So every comment in the block moves one column right. No value, name or comment text changes; this is whitespace only.

I considered touching only the longest line, but the block is aligned as a unit, so all six lines shift together. Other blocks in the file probably need a look under the same rule, but I keep this to the enum. No behavioural test applies. The only useful check is that the formatter reports no further changes for the file and that the build output is unchanged.